When a patch's MIDI output is in SysEx mode and the host is also sending SysEx in, the plug-in allocates memory on the audio thread for every message longer than 8 bytes. At the default rate that is roughly 30 allocations a second per target, which risks dropouts in a real-time host. We want a block in this setup to allocate nothing once the session has settled, with long messages still passing whole in both directions. Our tests should catch any regression, including allocations made through malloc and not only through new.

The only SysEx test today checks that whole messages reach the host and that the host's SysEx comes back unchanged. It says nothing about allocation. Its patch is built by `SysExPatch`, which hard-codes the template "f0 41 10 xx f7", five bytes. A message that short stays under the 8-byte line where the framework's MidiMessage stops storing bytes inline and starts allocating them. So the existing test cannot show the problem even in principle. I'll give `SysExPatch` a template argument that defaults to the current string. The earlier test keeps its patch, and a new test can ask for "f0 41 10 #s 40 00 xx ## f7". That template is longer, and the `#s`/`##` tokens probably mark a checksummed span. On the input side I'll send an 11-byte parameter dump request, the kind an editor or librarian sends.

The counter itself also has to change. `realtime::Guard` only counted `operator new`, but a MidiMessage's bytes come from malloc, so those allocations went unseen. The counting now moves into malloc, calloc, realloc and the aligned variants. `operator new` goes through malloc and is counted there, and the nothrow new stops counting on its own so nothing is counted twice. Without this, a test could pass while the plug-in still allocates on every message.

I can't drive the plug-in through the hosting wrapper's processBlock. The host side builds its own MidiBuffer and messages, and those allocations would land inside the guard and be blamed on the plug-in. So I'll reach the VST3 `IComponent` through an extensions visitor and query `IAudioProcessor`. Then I call `process` myself with my own `ProcessData` and `ProcessContext`: realtime mode, 32-bit samples, playing, with tempo and time signature valid. I also need an `IEventList` that never allocates. It uses a fixed array of events and a fixed byte arena. `addEvent` copies a data event's bytes into the arena and repoints the stored event at them. It returns `kOutOfMemory` when either store is full or the bytes pointer is null, and ref counting is a no-op. `Clear` resets the count and the arena for each block.

On the guard's scope: I construct it after the input event and the context are built, so only `process` falls inside it. The first four blocks are excluded, because the plug-in may reasonably size buffers that last the session on first use. After that the sum over the remaining blocks must be zero. The sample offset of the incoming event varies per block to cover different positions within a block. The test skips when hosting tests are off and when `realtime::Available()` is false, since counting is disabled under the sanitizers.

A zero count means nothing if the patch emits no SysEx at all. So the test also asserts that the output list has collected some SysEx events. The counter for that is cumulative across blocks, which is enough to show the output path ran. The test ends the way the others do: release the processor, release resources, drain messages.

The plug-in's event handling itself still needs a look. Wherever SysEx is read from the input list or written to the output list, probably in the VST3 glue, it must stop going through MidiMessage for long messages. It should use storage that is preallocated or kept for the session, so that this test passes and the existing whole-message test keeps passing.